The output-writer tests spend three near-identical test cases, plus a file-scope constant, on one rule: however the document looks (an empty result, a document that already carries stale or repeated "output" members, a root that is not an object, no instance at all), writing the result yields exactly one output and places it last. Spread out like this, the shared intent is hard to see and the cases are awkward to extend. Fold them into one test that states the rule once and checks every shape against it, with the same expectations as today.

Today the file defines k_empty_output in its anonymous namespace. That string holds the serialised empty output: empty routes and unrouted_clients, a zero summary and an empty remaining_vehicles. Three tests use it. EmptyResultWritesEmptyArrays parses {"input":{}}. StaleOutputIsReplacedNotDuplicated parses a document with two "output" members around "input" and "meta". NonObjectRootOrMissingInstanceStillGivesOneOutput parses "[1]" with a null instance. Each builds an InstanceReader with max 1, calls write_output_json, and compares json_to_string of the result to an expected string made by concatenation. The bodies differ only in the input text, the expected text and whether an instance is passed.

I want a single table-driven test, EmptyResultReplacesStaleOutputsWithOneOutputLast. It has a short comment saying the rule is always one output, last. The empty-output string moves into the test as a local std::string, so the expected values read as plain string concatenation. The table is a local array of an anonymous struct holding the input text, the expected string and an Instance pointer. The first two rows share one default-constructed Instance and the third uses nullptr. I loop over the rows and use EXPECT_EQ, not ASSERT, so every case still runs when one fails. I stream the input text into the failure message, because a table loop otherwise hides which row broke. I choose the inline table over a gtest parameterised fixture because three small rows don't justify the fixture boilerplate.

The expected strings must stay exactly as they are now. The stale case keeps "input" and "meta" in their original order, drops both old outputs and appends the new one. The non-object root still becomes an object that holds only the output. The instance pointer must stay in the table, because the missing-instance path is part of what is tested. Reusing one Instance across the two rows that use it only matters if the reader changes it. That deserves a quick look, but it probably does not, since the result is empty both times.

Nothing outside this file needs to change. The companion fuzz-style test is being tidied in the same spirit, with its helpers moving into shared support, but that is independent. The first test and the error-record test stay as they are.